The class behind the keyboard connection is called MidiController. That name describes the transport, not the role the class plays as the program's link to the keyboard. Comments already speak of "the keyboard link", so the name misleads readers. The class should be renamed everywhere to match its role, with no change in behaviour.

In the Assignments tab source, AssignmentsClass::link() returns a MidiController pointer taken from panelHost->link(), or nullptr when there is no host. The file includes "link/MidiController.h" for it. The header forward-declares the class under the same name. Comments in ProgrammingRun.h and BootLoaderProgrammer call this object the keyboard link, yet the code names it after MIDI. MIDI is only how it talks to the keyboard. Renaming the class is clearer than adding an alias, which would leave two names in circulation.

This is a pure rename. Every user has to move together: PanelHost, the other Assignments source files, VelocityCurvesClass, PresetActions, DiagnosticReport, Diagnostics, MainContent's use of Identity, Studio, SimulatedRig, the fuzz target, the trace tool and the tests. Comments that name the class also need updating. No test of behaviour is needed beyond everything still building. The existing Link tests should pass unchanged once they construct KeyboardLink.